With RS-485 direction control on (flow control 1), SendWithDirection raises RTS and later drops it at a time counted from a clock reading taken before the write. If the thread is pre-empted between that reading and the write, the frame starts late and RTS drops before the CRC has left the line, so the reply is lost. The send must not be delayed this way, and the caller's thread priority must come back afterwards, even when the write throws.

Today SendWithDirection raises RTS when FlowControl == 1, sleeps a millisecond, and reads QueryPerformanceCounter into start. The moment RTS drops is then worked out from start. Nothing stops the scheduler from taking the thread between that reading and the write. When that happens the frame goes out late and the RTS drop, still timed from start, cuts off its tail. I want the stretch from the clock reading through the write to run at THREAD_PRIORITY_TIME_CRITICAL. I only want that when direction control is on, because without it RTS is not switched per frame. The write can throw ESerialPort, so setting and resetting the priority by hand would leak it on that path. Instead I use a small scoped class that reads GetThreadPriority, raises the thread, and restores the saved value in its destructor. It takes a flag so it does nothing when direction control is off. If GetThreadPriority returns THREAD_PRIORITY_ERROR_RETURN, it leaves the priority alone, and copying it is forbidden. It must restore the caller's actual priority, not plain "normal".

The test starts the caller at BELOW_NORMAL. A DataTransmitted listener records the priority during each write and throws on the second. The test then checks that both writes saw TIME_CRITICAL and that BELOW_NORMAL is back after the success and after the throw.